The two "damaged payload" tests in the save-game suite each keep their own private table of broken inputs: sixteen corruptions of the game payload (wrong length, out-of-range difficulty, level, costume, grades and so on) and eight broken settings payloads (wrong length, bad language, non-finite or out-of-range volume). Because these tables live inside single test bodies, no other test can run against the same catalogue of bad inputs. The catalogue should be defined once, in a form other tests can share, while these two tests keep checking exactly the same cases with the same trace labels.

Right now `DamagedGamePayloadFallsBackToTheCheckedBackupThenToTheDefaults` declares a local `Case` struct holding a label and a `std::function` that mutates a byte vector. For each case it builds a fresh `sampleSaveGame()` and applies the mutation. `DamagedSettingsFallBackToTheCheckedBackup` uses a second anonymous struct that holds ready-made payload bytes, built with `ByteWriter` and the file-local `settingsPayload`. The anonymous namespace also has `defaultSaveGame` and `patchU32`; `patchU32` exists only to feed the game table, and neither table calls `defaultSaveGame`. So the knowledge of what counts as a broken payload is tied to these two test bodies, and it comes in two different shapes.

I want one shared shape, a label plus the finished bytes, and two functions that return the full lists, one for game saves and one for settings. I'm choosing finished bytes over keeping the mutation lambdas because a consumer shouldn't need to know which base payload a mutation expects. The settings cases are already stored as bytes, so the two lists line up. The cost is that the shared builder has to start each game-save case from the same base the test uses now, `sampleSaveGame()` with its default arguments. The good backup stays `sampleSaveGame(2, 12)` and remains local to the test.

The byte offsets must move unchanged. Difficulty is at 0 and level at 4. Costume, offered difficulties and areas reached sit at 8+12, 8+13 and 8+14. The segment grades are at 244+24 and 244+49*40+24+15, and the record grades at 244+20 and 244+10*40+20. The values also matter: the -1 values are written through `uint32_t`, plus `0x80000000u` and `hxTestLevelIndex`. The settings list keeps its 7-byte and 9-byte payloads, languages 3 and -1, NaN, infinity, 2.0001f and -0.25f. A typo in any offset would quietly turn a damaged case into a valid payload and weaken the test. The labels should stay word for word so the `SCOPED_TRACE` output reads as before.

`patchU32` and `defaultSaveGame` leave this file together with the tables. `settingsPayload` can't simply disappear from here, though, because the settings test still writes the backup through `framed(settingsPayload(2, 0.0f))`. It has to be reachable from wherever the shared helpers end up, probably next to `sampleSaveGame` and `framed`. I still need to check that this location is included by this file and builds without duplicate definitions. I also need to check whether `<functional>` and `<limits>` are still needed here once the lambdas and the NaN and infinity constants move out.

Inside the loops I'll bind a const reference to `c.bytes`, named `damaged` in the game test and `payload` in the settings test. That way each body changes as little as possible: the `hxCheckSaveGame` and `hxCheckSettings` calls, the `put` of the framed payload, and the final `bytesOf("setting.sav")` comparison all keep their current form, just pointing at the local reference. Returning the lists by value from the shared functions is fine. The range-for keeps the temporary alive for the whole loop.

The behaviour these tests check doesn't change. Every case must still be rejected by the checker. A good backup must still be used while both files stay untouched. A damaged backup must leave the caller's `hxSettings` at -5 and the primary file as it was. What I most need to confirm after the move is that the shared lists have the same number of entries as the current tables, sixteen and eight, and that each entry still fails its `EXPECT_FALSE` check. That shows nothing was lost or accidentally made valid in transit.